When a form layout's text names its root or a group or item with something the format can't write back, such as a name with "]", "," or a line break, reading succeeds but writing that layout later fails. Reading should quietly skip such names, so anything read can always be written and read again unchanged.

Today validarNombre throws for a name that is blank, has blanks around it, or holds ",", "[", "]", "\n" or "\r". The reader's path does not apply that check. agregarGrupoSuelto, agregarItemSuelto and setRaiz accept whatever the text holds. A root like "a]b" or a group section "x,y" therefore ends up in the tree, and the writer probably trips over it later. I'll pull the condition into a public static nombreValido and have validarNombre throw on its negation, so there is one definition. The loose adders will return early on an invalid name. setRaiz will treat one like the current root and keep what it has.

I'm dropping bad names rather than throwing because the reader already makes damaged text whole by dropping unusable children. Refusing the whole file over one odd name would be harsher than that. An item named by a dropped group's children may still survive on its own, which is fine. The test reads a root "a]b" and a group "x,y". It checks that writing doesn't throw, that neither name appears in the output, that ItemZ's section is kept, and that the written text reads and writes back to itself.